The main window class carries the whole menu bar and its panels: the title hover and click handlers, the row captions, and the copy and save scope check boxes. That makes the window hard to follow. The menus should be their own part of the window, and the tests should still open and click them as a user does.

Form1 owns every menu-bar member today. LabelMenu_MouseMove, ImageMenu_Click, ImageMenu_MouseMove, the Label7 row captions, kMenuRows and check boxes such as CheckCopyChapter and CheckSaveChapterText all sit there, along with the text-size handlers and TextSize. I am moving these into a separate MenuBar object, reached through form->Menus. Form1 keeps only what the page needs: PageFontSize and a SetPageFontSize(int) entry point, so the size menu can re-measure and redraw the page without reaching into the layout code. Form1's header then forward-declares MenuBar and no longer includes MenuPanels.h.

The tests that drive the menus have to follow the move. The viewer test opens the Search Logs row by hovering title 1 and clicking row 1, and it should keep exactly that sequence, now through form->Menus, with the same checks on the viewer window. It needs the MenuBar header included. The copy and save tests change in the same way, and the save test's row loop uses MenuBar::kMenuRows.